When the window first shows, the status bar displays the source file path in full, exactly as typed. It ignores the window width. A long path overflows or gets clipped until the user resizes the window, and only then is it shortened to fit. The status bar should fit the path to the window width from the moment the window appears, using the same rule a resize uses, so the first view matches every later one.

In FormShow I set panel 0 to DecodeName(SourceFileName) unshortened. FormResize does the fitting. It builds a QFontMetrics from the status bar font and wraps horizontalAdvance over the decoded text as a TextWidthFn. It passes that to ShortenPathToWidth with a limit of frameGeometry().width() minus 30. That limit uses the outer width, frame included, because Width() leaves the frame out so saved sizes round-trip. The show path simply never applies this rule, so until the first resize the panel holds the raw path.

I could call FormResize from FormShow. But FormResize is a handler with its own meaning, and calling it from show couples the two. I'd rather move the fitting into a small helper in the anonymous namespace, next to Bounds. It takes the path, the font and the outer width and returns the decoded, shortened string. Both FormShow and FormResize then call it with StatusBar->font() and frameGeometry().width(). That keeps the 30-pixel margin and the frame-inclusive width in one place. The frame comment stays with the resize caller. FormShow gets a short note that it fits the path as every resize does.

One thing to check: at FormShow time frameGeometry() may not yet include the real decoration on every platform. If so, the first fit is slightly off until a resize corrects it. A test should pin that a long path set at show time comes back already shortened. It should also pin that, for the same width, the show text equals what FormResize produces. A path that already fits must stay untouched.